Cash book renumbering can change the number of a cash document that a control statement has already reported. Right now it only keeps a number when the document is closed, has a control statement marked on it by hand, or has a journal posting. A document that was reported through a generated control statement should also keep its number. Otherwise the figures already filed would no longer match the books.

Today CashBook::fixedCondition treats a POKLADNA row as fixed in three cases: UZAVRENO is 'T', ID_KONTROLNIHLASENI is non-blank, or a DENIK row exists whose CISLO_DOKLADU is 'P-' plus desk, series and number. It never looks at KONTROLNI_HLASENI_DET. When Tobj_kontrolni_hlaseni::cash builds a statement, it writes ID_DOKLADU_INTERNI as "P-" + centre + '-' + desk + '-' + series + '-' + number. Nothing ties that string back to the cash row, so renumbering goes ahead freely. I want one helper, ReportedCashDocument, to own that identifier. It has id() for the writer and reportedSql(alias) for the exists-clause in fixedCondition. That way the format and the lookup can't drift apart. Copying the concatenation into SQL by hand is exactly how they would drift. The writer in the control-statement builder then calls id() and stops assembling the string inline. Trimming the centre and desk values probably matters, because both sides have to produce the same text.

In the cash book test, after the journal rows are cleared, I insert a KONTROLNI_HLASENI_DET row carrying the id for centre(), desk KC, PD-0007. Renumbering must then report "PD-0007 (pokladna KC, středisko 001)". Once that detail row is deleted, renumbering must come back empty. The control-statement test should check that a generated row is stored under that same id.